When the downloads list store cannot open its database because of a passing fault such as permissions, a lock or a failing disk, it moves the file aside as if it were damaged. That can throw away a good list. Only content that is actually bad should be set aside. A file that merely cannot be opened right now should stay where it is.

At the moment `BlamesTheFile` treats SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN and SQLITE_IOERR alike. Any of these codes makes the store blame the file, and that probably leads to the file being moved aside. CANTOPEN and IOERR describe the environment rather than the bytes in the file. Because of that, a locked file, a file we lack rights to, or a flaky disk gets the same treatment as a corrupt database, and a list that could be read later is lost. I am narrowing the switch to NOTADB and CORRUPT and adding a comment that explains why. I considered special-casing some IOERR subcodes, but that would be guesswork. Keeping only the content codes is simpler and errs toward keeping data.

The test turns the database path into a directory that holds a file. Opening it fails with a code that is no longer blamed on the file. The store must still report a non-empty `unusable_reason`, must leave `moved_aside_to` empty, and the directory's contents must be untouched. I should still check that the existing corrupt-file tests keep passing.